Extracting many small files spends more system calls per file than it needs. On posix the temporary file is made owner-only and then always has its mode changed at the finish. Its write time is also set in a separate step before the commit. I want extraction to do fewer calls per file, and every extracted file must still end with the same mode, read-only handling and timestamp as it does now.

Today `SafeDir::CreateTemp` only takes a name buffer, so `sys::CreateFileBelow` has to pick a fixed mode (0600 on posix). `SafeDir::Finish` then hands `sys::FinishFile` the attributes and the cached umask, and the posix side always calls `fchmod`. Separately, the extractor calls `platform::SetPackedFileTime` on the handle before `Commit`. I plan to pass the entry's attributes into `CreateTemp` and from there to `CreateFileBelow`. The posix side can then make the file with 0444 or 0666 and let the kernel apply the umask. After that, `fchmod` is needed only when the mask removes the owner's write bit, which the finish adds back for writable files. The descriptor is opened write-only, so writing still works even when the file is created 0444. The Windows side ignores the new argument. I also plan to give `Finish` and `FinishFile` a packed time, so the time is set just before close. On posix it can go straight through the descriptor. A packed time of 0 means the time is left as it is.

Every caller of `CreateTemp`, `Commit` and `Finish` has to pass the new arguments. Tests should cover:
- the mode of extracted read-only and writable files under an ordinary umask;
- the mode under a umask that takes the owner's write bit;
- that the stored time is kept;
- that a zero time leaves the time untouched.